When Kolmar is installed as a package, with the programs in bin/, the engine library under lib/kolmar, and manuals and examples under share/kolmar, the programs cannot find any of them. They only look in their own directory. The GUI and the command-line runner should still find the engine, the manuals and the examples in that layout, wherever the package is unpacked. The existing everything-in-one-folder and build-tree setups must keep working unchanged.

Today the main form builds EngineFile as ExecutableDirectory() / KOLMAR_ENGINE_FILE. ExamplesDirectoryText looks for "examples" beside the executable, and OpenManual joins the manual's name onto applicationDirPath. The command-line runner uses the same beside-the-program engine path. Only the build-tree fallbacks (KOLMAR_EXAMPLES_DIR, KOLMAR_DOCS_DIR) cover other cases, so an installed FHS-style tree fails at all three lookups.

I'll use the shared lookup helper, FindBesideProgram(ProgramDir, Name, InstalledFolder). It tries the program's own directory first, then the folder relative to bin/, and falls back to the beside path when neither exists, so error messages still name the first expected place. The relative folders are ../lib/kolmar for the engine, ../share/kolmar/doc for manuals and ../share/kolmar for examples. EngineLibraryFile wraps this for the engine, so the GUI and the runner can't drift apart. I prefer relative paths over install prefixes compiled in at build time because the package must work under whatever root it is unpacked to. In this file I swap the three lookups over. The compile-time examples and docs fallbacks stay behind them for build-tree runs. OpenManual now starts from ExecutableDirectory rather than Qt's applicationDirPath, which should name the same folder.

A test should pin the order of the lookup. With nothing present it returns the beside path. With only lib/kolmar holding the library it returns that. When both exist the beside copy wins. Folders such as share/kolmar/examples resolve the same way, with the result compared after lexical normalisation.